The viewer cannot open AVI videos. Opening an .avi file either fails or gets treated as some other format, and in a folder grid videos show no thumbnail. We want videos to behave like animated GIFs. Opening one should show its frames in the strip and start playing, and the user should be able to step to any frame. "Save as" to .avi should write back every frame without warning that pages are lost. In a folder grid, each video should show its first frame as its thumbnail. Users have video clips next to their pictures and expect to browse them in the same way.

Today OpenFile always hands the file to loader.LoadFromFile. If the loader aborts, it sets the reason from loader.AbortReason() and then tries FindFileFormat on the content, because extensions can lie. The page count comes only from the GIF or TIFF image counts. SaveAs treats a file as multi-page only for GIF-to-gif and TIFF-to-tif/tiff. The single-image loader has no way to pick frame k out of an AVI, so videos need a separate read path.

I will test the RIFF/AVI header with IsAviVideo rather than trusting the suffix. That matches the content-decides rule already in the abort branch. For a video, ReadVideoFrame reads frame max(page,0) straight into picture and reports the frame count. On failure I set loader.Aborting and take the reason from the reader. I must also skip the content-sniffing fallback for videos, or it would replace the video's reason and try to load the file as something else. I considered adding a new TIOFileType for video. I will keep a separate sourceVideo_ flag instead, because sourceType_ still comes from loader.Params and the other code keys on it. The flag is set only when page < 0, which is also when sourcePages_ takes videoFrames into the max. SaveAs then counts the source as multi-page when sourceVideo_ is set and the new suffix is "avi".

Other places need to change with it. FillStrip and PagedSave must load through LoadFromFileAVI when sourceVideo_ is set, and animation should start for any video with more than one frame. "avi" has to join the image suffixes, and the thumbnail decoder needs a first-frame path. Two edge cases: asking for a frame at or past the count gives a clear reason, and a file with no frames says so. The test should open a four-frame AVI and check that the page count is 4, the strip is shown and playback starts. It should check the pixel colour of frame 2, that saving to .avi asks nothing and reloads with 4 frames, and that every item in a folder grid gets a stored thumbnail.